Exiting the main window asks about each unsaved model window with only Yes or No, and saves each one the moment it is answered. There is no way to back out halfway. Unsaved symbol library windows are closed without any question, so their changes are lost. Exit should also offer Cancel. Cancel at any question should leave every window open with its changes and nothing saved, so a later Exit asks again. Unsaved library windows need their own save question. Backups that run on a timer should stop before the databases close.

Today `CloseChildWindows` loops on `ActiveChild()`. For each unsaved model window (tag `kModelWindowTag`, `DataSaved` false) it asks "Data Not Saved" with `MessageButtons::YesNo` and calls `SaveModel` right away on Yes. Then it deletes the window and moves on to the next active one. Library windows are not checked at all, and the comment still defers their question. The function returns nothing, so `closeEvent` has no way to learn that the user wants to stay. Because saving happens between questions, adding a Cancel button to the current loop would not be enough. By the time the user cancels, earlier windows would already be saved and deleted.

I am splitting the work into phases. First I take the sub-window list in `QMdiArea::ActivationHistoryOrder` and reverse it, so the most recently active window comes first and the existing question order is kept. Then I ask every question and only record the Yes answers. Model windows get `YesNoCancel`. Library windows of the library tag with `LibrarySaved` false get the shared library question, `AskSaveLibrary` with the library's name, which probably lives with the library commands. Cancel returns false straight away, before anything is saved or deleted. After all the questions, I save the recorded models through `SaveModel`, then the recorded libraries through `SaveLibrary`, and only then delete the windows. `CloseChildWindows` now returns a bool, and `closeEvent` returns early on false while the event stays ignored. That keeps the form visible and the databases open.

The local `kLibraryWindowTag` constant goes away here because the tag is now needed outside this file. It probably belongs in the library form or library commands header, which this file starts including. I still need to check that its value stays the same wherever it ends up. I also need `<algorithm>` for `std::reverse`.

The failed-save case needs care. If `SaveModel` throws, the exception leaves `CloseChildWindows` before any window is deleted, so the window whose save failed stays open. But any save that finished before the failure has already happened. The existing failed-save test now has to script the question for the second model too, because every question is answered before the first save runs. The check that `SaveModel` is set now runs inside the save loop, so it only fires when a save is actually wanted. Windows that are neither unsaved models nor unsaved libraries are simply skipped during the questions and deleted at the end.

`FormClose` should stop the backup timers before closing `ProjectsDataBase` and `DataDB`. Otherwise a timer could fire against a closed database during shutdown. The stop call probably needs to exist on the form alongside the backup commands.

Tests should pin down several things. Every prompt now carries `YesNoCancel`. Answering Yes then Cancel leaves both windows open, nothing saved, `DataSaved` still false, the form visible and the project database open. A second Exit asks again and saves in question order, "Second" then "First", and then the form closes. The existing ordering test should keep passing with the new button set. A library-window case is also worth adding, covering its question, Cancel from it, and saving it on Yes.